The playlist can only be edited through the selection and single-step moves. A caller outside the editor, such as a media bridge, cannot remove a given row, apply a whole new order, or update one row's title or length. These per-row edits are needed to keep the playlist in step.

Today the playlist can remove only what is selected (RemoveSelected), and MoveRow swaps two neighbouring rows. Renumber rewrites display texts for a range of rows. An external caller that holds a row index or a full new order has nothing it can call directly. Building a reorder from neighbour swaps would take many steps and would probably disturb the current row along the way. So I am adding a single-row removal that follows RemoveSelected's path: it sends the stop command when the row is the current one, tells the play order the item is gone, renumbers from that index, and returns false for an index that is not a row.

Reorder takes a permutation where new row i is old row from[i]. It must reject a wrong size, an out-of-range index or a duplicate before touching anything. The current row, the play order's current row and the selection mark follow their tracks through the inverse map. The shuffle history names old positions, so I reset it by setting the shuffle to its present value. Observers then get a full renumber and a current-row notice. SetTitle renumbers its one row because the display text carries the title. SetLength stores an empty text for a negative length and only reports the row changed. Tests should pin down rejected permutations leaving everything unchanged, the current row and selection following their tracks, and stop being sent only when the current row is removed.